The help documents can show the field structure and a run's trail, but they have no figure comparing how well RK4 and Boris keep the particle's speed over a long run. A document author wants a figure, written as an image address in the Markdown, that plots the speed error dV [%] against time t [s] for both integrators started from the same state. It should let the documents show RK4 drifting while Boris holds.

Today renderFigure draws only the two views: the recompute's picture, plus the trail and end markers for a run. Its comment promises a result carrying the style's device pixel ratio. A speed-error figure has to be different. It is one plot as wide as the two views, with dV [%] against t [s] for the RK4 run and the Boris run from the same start, and a legend. I am keeping the public entry point as renderFigure so the document tool still goes through one call. The plot is drawn with widgets, so the test main and the doc generator have to construct a QApplication instead of a QGuiApplication.

I am also exposing speedErrorCurves, which returns t, rk4 and boris vectors with one entry per step of the two runs, so the numbers can be tested without reading pixels. The test should pin these down:
- about 100 steps per period, and all three vectors the same length;
- RK4's error growing roughly linearly, with the end value about twice the midpoint value;
- Boris staying under 1e-10;
- the rendered image having the expected size and pixel ratio, with enough red and blue pixels to show both curves.

Long runs are fine here because no trail is drawn. Because of that, the periods bound belongs to the parser, which checks it per figure kind.